The loop header in DrawMeasurementChart that walks the primary and secondary axes is wrapped so that the second pair sits on a continuation line, aligned far to the right. This is hard to read and does not match the project's formatter style. Please reformat it to the house layout without changing behaviour.

DrawMeasurementChart loops over an initializer list of two pairs, ui::ChartAxis::Y with history.primary and ui::ChartAxis::Y2 with history.secondary. For each pair it sets the axis minimum and maximum and the major division, which ReadableDivisions derives from plotHeight. The header is split after the first pair, and the continuation is aligned under the first pair, just past the opening brace. That produces a deep, odd indent that probably comes from an older formatter setting and would be reflowed anyway.

I am only rewrapping the header. The break goes right after the colon, and both pairs sit together on one indented continuation line, which matches how a column-limit formatter lays out a range-for. Splitting each pair onto its own line would also work, but it adds lines for no gain. The loop body, the pair order and the values do not change, so there is nothing new to test. Existing chart tests should still pass, and the formatter should leave the result unchanged when run again.